When a CSV import fails, the message names only the file. The user can't tell which line is broken or why: missing file, too large, a value that doesn't fit, too many fields. The message should give the line and the reason after the path.

Right now `Fail` takes a label, the kind and the path. It reports `label + kind + "--" + path` with an exclamation icon, records the path in `failed_` and clears `staging_.imported[kind]`. Every failure site in `ImportFromFile` passes the same thing, so a read failure, a header failure and a field overflow all look alike apart from the label. I'll add a fourth parameter, `where`, which is appended right after the path, and keep the existing label and bookkeeping.

Each caller then builds its own suffix. An unreadable file gets ": no such file", ": larger than N MB" or ": cannot be read", worked out from `QFileInfo` against `CsvMaxFileBytes`. The field overflow in downloaded lists names the record count plus one and `CsvMaxFields`. Line numbers have to count every physical line end. That includes quoted line breaks, skipped empty lines and a CR LF split across reading blocks, so the reader needs a `LineNumber`. A line can be megabytes long, so any quoted line should be cut to a short excerpt without splitting a surrogate pair. Tests should check each failing file's message for its exact line and reason.